When quad filtering is switched on and a quad sprite is turned while still at its own size, only one of its two triangles comes out smoothed. The other half keeps nearest-texel sampling, so the picture shows a visible seam along the diagonal. A turned picture at its own size should be smoothed evenly over its whole area. A picture that has been shrunk should still sample the nearest texel everywhere, as it does now. This matters because turned sprites are common, and a half-filtered picture looks broken in a way the filtering setting is meant to avoid.

A quad sprite is drawn as a strip of two triangles that share the edge from vertex 1 to vertex 2. With filtering on, the rasteriser probably decides per triangle whether to sample bilinearly or take the nearest texel, based on how the texture maps onto screen pixels. For an untouched square quad both triangles agree. Turning the quad leaves its corners a little off a true square. So at its own size the texel-to-pixel scale works out just either side of one for the two triangles, and one of them falls back to nearest sampling. I still need to confirm exactly where that test lives and what it compares.

I want the choice to be made once per quad, with some tolerance, so rounding in the turned corners cannot split it. It should not be loosened so far that shrunk pictures get filtered too. Keeping the rule "filter unless minified" matches how shrunk sprites behave today. Deciding per quad also removes any chance of a seam along the shared edge. Dropping the minification check and always filtering would be simpler, but it would change how shrunk sprites look, and I want that left alone.

The test fills a 32-by-32 sprite with a gradient, so bilinear and nearest differ almost everywhere. It draws the sprite twice, once with filtering off and once on, and counts the differing pixels on each side of the line through vertices 1 and 2. With the sprite turned by 30 at its own size, both sides must show more than a hundred differences. After resizing to 24 by 24 and turning again, nearest and linear must match exactly, so the count is zero.